Tests that simulate an outside program overwriting a preferences or store file are flaky. The application writes files in the background, so a queued write can land after the test's own write and clobber it, or be read in its place. The helper should leave the file holding exactly the test's bytes.

The test helper `store` opens the path with truncation and writes the bytes straight away. It pays no attention to writes the application has already queued. Since `UserDefaults` or `PropertyList` probably hand their saves to a background `FileWriteQueue`, a pending save for the same path can finish after `store` returns. The test then reads back the application's bytes, not the external edit it meant to simulate. The outcome depends on timing.

I'll have `store` block on `kit::FileWriteQueue::shared().waitUntilWritten()` before opening the file. That matches what a real external editor sees: everything the app queued has landed, then the outside change happens. The alternatives are worse. Sleeping in the tests is unreliable. Making the store flush synchronously would change production behaviour just to suit the tests. I still need to check that `waitUntilWritten` exists on the queue with this meaning and that it doesn't deadlock when nothing is pending. A test should write through the store, call `store` at once with different bytes, and assert that the reload sees the external bytes.